A recording must never overwrite a file that already exists. The recording name is checked for being free before the recording starts, but a file can appear under that name before the start. Today the start truncates that file. If the name is a link, the start empties the file it points to. After a failed start, the controller also deletes whatever lies at that path, even if it is not its own. The wanted behaviour is simple. A start never writes to or deletes an existing file, whatever the format. When the name turns out to be taken, the recording moves on to the next free name.

Today `TOutputFile::Create` opens its path with `O_CREAT | O_TRUNC`. Suppose a file appears between `FreeFileName` finding the name free and `TRecorder::Start` creating it. That file is emptied. If the thing at that name is a symlink, the open follows it and empties the target. `TRecordingController::BeginRecording` makes it worse. On any failed start, or on an `EFileError`, it calls `QFile::remove(FullPath)`, on the assumption that whatever lies there is that start's own empty file. The recorder test suite even asserts the bad behaviour: "a file that existed under that name is replaced".

The cause sits at the point of creation, so the fix goes there. I switch `Create` to `O_CREAT | O_EXCL`. An existing file then fails with `EEXIST` and is never truncated. A dangling or live symlink also fails, because `O_EXCL` does not follow the link. I could instead re-check `QFileInfo::exists` just before `Start`, but that only narrows the race without closing it. The test wants every format covered: WAV, MP3, OGG and Opus. `CreateOpusEncoder` now has to pass its file errno out through a new `FileErrno` parameter, so the recorder can tell `EEXIST` apart from other create errors. I still need to check how the MP3 and OGG paths and the WAV writer reach `TOutputFile`. Each of them has to report `EEXIST` the same way.

The recorder needs to tell its caller two things after a failed start. The first is `NameTaken()`: the file was already there, so another name may work. The second is `LeftEmptyFile()`: the recorder created the file itself, and it holds no audio. `Start` returns false in the name-taken case rather than throwing `EFileError`. That is not a file fault the user must see; it is a reason to try the next name. The controller then runs a loop. `FreeFileName` takes a `Suffix` by reference, starts from it, and sets it to the suffix it picked. On `NameTaken` the loop tries the next suffix. On any other failure it removes the file only if `LeftEmptyFile()` is true, then returns or rethrows.

There are edge cases. A directory at the wanted path now also gives `EEXIST`, so it counts as a taken name and no longer raises "Is a directory". The file-error test therefore needs a different way to fail. A plain file named `2026` where the folder should be makes creating `2026/x.wav` fail with "Not a directory". Neither flag should be set after that failure. The levels test starts several cases in one fixture on `levels.wav`. With exclusive create, every case after the first would collide, so each case gets its own file name. The size-after-stop test also loses its pre-existing 500000-byte file, since replacing it is no longer wanted.

In the capture-start failure test, the recorder leaves a 44-byte WAV behind. There `LeftEmptyFile()` must be true and `NameTaken()` false, so the controller still cleans up its own file and can retry under the same name.

The new test pins down the central promise, for each of the four presets and for both a copied file and a link to one. `Start` returns false, `NameTaken()` is true, `LeftEmptyFile()` is false, and the state is `rsIdle`. The target's bytes are unchanged, and so are the bytes read through the path. A start on a `_2` name with the same preset then succeeds and clears `NameTaken`. That last check proves `NameTaken` resets on each call and the recorder is left usable.